The run text and the printed chart report both start with the same heading lines: the level and numbers played, the rows drawn, and whether a seed makes the run repeatable. Each builds them separately, so the two can drift apart. The run text also reads the played numbers without bounding the level, as the report does. Both should produce these lines the same way.

Right now `runText` builds its own play line through a local `numbersText`, which loops from zero to `play.level` and indexes `play.numbers` with no bound. Its rows line and its repeatable or not-repeatable line are filled in place, and it keeps a local separator for that. `ChartWindow::writeReport` does the same work again, but there the loop is clamped with `std::clamp(play_.level, 0, numberBoxes)`. So the same heading is written twice, and the two copies already differ on that bound. A level outside the range would probably make the run text read past the numbers while the report would not.

I'll move the three lines into the shared results text code, beside `filled`, taking a `Play`, a row count and an optional seed with the `Wording`. Both callers then use them, and the clamp applies to both. The local helper and separator go away here, and the chart window no longer needs the number-format include. Tests should check that both outputs match for a normal play, that an out-of-range level stays in bounds, and that the seed and no-seed wording is unchanged.